The Deepgram listen query, with its model, encoding, sample rate, channels, endpointing and other options, is written out inline in the two-channel stream. Any other stream has to keep its own copy in step by hand. I want one shared definition of that query, parameterised by channel count. The two-channel stream's request must stay exactly as it is today.

Today DeepgramMultichannelStream::start() builds a fixed QueryItems list and hands it to m_runner->start() with the authorization header and status callback. Two of its values are hard-coded: "channels" is "2" and "multichannel" is "true". The single-speaker DeepgramStream probably builds a near-identical list, which invites drift. I'll add a static listenQuery(model, channels) on DeepgramStreamRunner, next to listenURL. It writes the channel count with QString::number and adds multichannel only when channels is greater than 1. The stream then passes m_model and its channelCount. I want a function rather than a shared constant because the channel count and the multichannel flag really do differ between streams. For two channels the keys and their order must stay as they are now, so the existing expectedQuery checks keep passing.

A test should pin down the two-channel query exactly, and also that one channel gives channels=1 with no multichannel key. The single-channel stream probably still needs switching over. While in the tests, I'll move the repeated harness setup into a streamOptions() helper on the fake service. In the peer tests, I'll set the authorization and query expectations before listening, so every connection gets checked.